When the run journal holds an entry that no power cut explains, loading stops with "damaged" and the caller learns almost nothing: not which entry is bad, where it lies in the file, or what the whole entries around it still say. Messages from the run and from the review cannot point the operator to the entry. A torn tail's bookings are judged only against the stock notes. I want a damaged journal still read entry by entry, each bad entry named by its number and first byte, and the file's runs laid out so the store files can be compared with them.

Today `RunJournal::load` has three outcomes: it reads, it fails to read, or it finds the journal damaged. These cover another job's journal, no journal, a journal past its bound, or one holding a bad entry outside the torn tail. In every failing case the caller gets only the `why` string and `damaged()`. A torn tail is dropped, and `torn_bookings()` lists what it held. The comment says a booking proven done by the stock notes turns that into damage too, and leaves the caller to check. Nothing records which entry was bad or where it sat, and the whole entries after a bad one are lost to the caller.

The need is to keep what the file still says. If a bad entry sits in the middle of the journal, the whole entries before and after it still describe bookings and headers that may have reached the store files. Throwing them away makes comparing the journal with the store impossible. So I want two kinds of damage kept apart. In the first the file cannot be taken as a journal at all: it cannot be read, it belongs to another job, or it runs past its bound. In the second it parses, but some entries are bad. A new `parsed()` flag separates them. When it is true, every whole entry has been read and `bad_entries()` names the rest. Each `BadEntry` carries its number among the entries (counting from 1), its first byte in the file, its raw bytes up to the next whole entry, and whether it lay in the torn tail. Both the run's messages and the review's can then cite the same coordinates.

I considered flattening the whole entries into one list. It is tempting, since `torn_bookings()` is already flat. The comparison with the store files works run by run, though, so I group the file by run instead. A `RunPart` starts at a run's R entry. If that R is not whole, it starts at the first booking, header or bad entry after the previous run ended. Its id comes from its R, or failing that from its E, and stays empty when neither is whole. It holds the whole P bookings, the non-void H headers, and the end's B and I entries. `ended` is set when the E is whole or when whole entries after a bad one show the run ended. It also keeps indexes into `bad_entries()` and the torn tail's own bookings and headers. Each `Booking` read back also gets `entry`, its entry number, so a store note can be matched to a line of the file.

The reading itself probably belongs in a private `take_entries`, which works over the `ReadEntry` list from `common/journal_entries.h`. It takes a `no_tear` switch, likely for callers where a short tail should count as damage and not as a tear. The torn-tail comment changes as well: the run now compares the torn bookings with the store files before dropping them, which stock_run.h describes.

Callers change with this. `rewrite_with_note` now receives the whole `Booking` and not just its `seq`, both in `book_step` and in `Settle::stock`. The note can then carry more of the booking, likely its entry. I still need to check every other caller of `rewrite_with_note`, and every place that treats `load` returning false as "nothing read".

Tests should cover these cases: a journal with one bad entry in the middle, where `parsed()` is true, both neighbours are read, and the entry's number and byte are exact. A file past its bound, where `parsed()` is false. A torn R, where the run part starts at the next booking and has an empty id unless an E is whole. A bad entry followed by whole entries that prove the run ended. Bad entries inside the torn tail, flagged `torn`. And `entry` numbering that starts at 1.